Some function definitions in the ContentView source run past the project's line-length limit. The two-level return types of objectsWithIDs and objectLevelEntry are the worst cases. The code should be re-wrapped to match the project's formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

The definitions of ContentView::objectsWithIDs and ContentView::objectLevelEntry each sit on a single line. Their long return types, a vector of shared_ptr<SoundObject> and a pair of platform::UUID with a map from int64_t to double, push those lines well past the column limit the rest of the code follows. The neighbouring headers, benchmarks and test helpers are being re-wrapped the same way, including the objectLevelEntry declaration in the class. So this is a formatting sweep, probably to match the formatter's configured limit.

I put the return type on its own line and start the qualified name on the next. This keeps each signature readable without breaking inside the template arguments. The function bodies, parameters and const qualifiers stay exactly as they are, so nothing about lookup or the empty-map fallback changes. No new test is needed. The existing tests, plus the build and formatter check, should show that the code is identical in meaning.